Desktop entry parsing can only be exercised by pointing it at real files on disk, which makes its key/locale handling awkward to test. The file reading is also its own stat-then-open sequence, while other parts of the platform code read small regular files in slightly different ways. I want desktop entry text to be parseable directly from a string, and the file reading to follow the same bounded, regular-file-only rules as the rest of the platform code.

Today parseEntry in the anonymous namespace calls stat on the path, rejects anything that is not a regular file or is larger than kMaxEntrySize (256 KiB), then opens a separate std::ifstream and parses line by line. The check and the open are two steps on the path, and the parsing cannot be reached without a file. Other code in the project is moving to a shared RegularFile::read helper. The bundle reader drops its own readSmallFile, and AtomicFile::read now delegates to it. So I'll use that helper here with the same 256 KiB cap, switching the constant to size_t to match its interface. I'll treat both an exception and an empty optional as "no entry", because a desktop entry that is unreadable is simply skipped, not an error. I'm passing true as the third argument the same way AtomicFile does. What that flag means, probably whether a missing file yields nullopt, still needs a look in RegularFile.

The parsing body moves out of the anonymous namespace into a public DesktopEntries::parse taking a string_view, id and locales. It feeds an istringstream, so the line loop stays unchanged. The header needs the new declaration. I close and reopen the anonymous namespace around it so collect and the other helpers stay private. Tests should feed parse text directly and cover these cases: localized Name selection by locale order, Hidden or non-Application entries returning nullopt, escaped values, and lines outside the [Desktop Entry] group being ignored. Separately, a test should confirm that an oversized or non-regular file is rejected by parseEntry.